Converting a level whose animated moveables share one long animation run is slow and can run out of memory. Each moveable's range is found with a pass over every moveable. The oversized animation table is refused only after every record has been placed. The level should instead be refused promptly as an animations overflow, with nothing built.

Today LevelAnimationRange scans every moveable for each call and keeps the smallest animation index above `first` and below `count`. The layout calls it once per animated moveable, so the work is quadratic in moveables. Worse, the layout pushes a copy of each run into placed_ before calling CheckTableSize on placed_.size(). Many moveables sharing one long run can make that moveables × animations records, far beyond a 16-bit index, and it is allocated before the refusal. My fix is a small class, LevelAnimationRanges. It sorts and dedups the starts once and answers each range with upper_bound. A start at or past `count`, 65535 among them, still ends the range at `count`.

In the layout I sum the run lengths plus the unowned records and check that total before anything is placed. Runs with different starts never overlap, so a run is marked owned only once. That matters when many moveables share one run. LayOutAnimations can build the ranges once too. Tests should pin the search edge cases: repeated starts, a first that no moveable starts at, and starts at or past the count. An oversized layout should also be refused as an Overflow under a capped address space.